When the same sign-in opens a second service session, for example because the app was started twice, the first client's sealed replies stop opening. Today that client then fails on every sealed request for good. It should fail once and recover on the next request.

Today `RemoteBank::_sealed` takes the current `box_`, throws `session_required` if there is none, and otherwise returns `box->open(reply)`. If the service sealed the reply under a key we no longer match, `open` throws `SealedBoxError`. That happens when the same sign-in opened another session elsewhere, or when a late session reply left us holding an older key. The stale box stays in place, so every later request fails the same way. I will catch `SealedBoxError` around the open, reset `box_`, and rethrow. The caller still sees the failure exactly as before. With the box empty, the next sealed request opens a fresh session, which the existing flow probably does when no box is held; I should confirm that.

I do not retry silently inside `_sealed`. The request has already run on the service, so repeating it could duplicate work, and reporting the one failure is honest. The unit test in the other file makes the fake service forget our key. It should then check that `box()` is empty and that the action log reads session, search, session, search. The live test starts two `RemoteBank` clients on one port. The first client gets one `SealedBoxError`, then holds no box, and its following search succeeds with a box again.